The two lending benchmarks, program start and statistics window, each repeat the same four-step setup: make sure the application exists, build a catalogue of the standard book count, and write the readers and loans files. The setup should live in one place, so both benchmarks start from exactly the same folder and the next benchmark that needs it does not copy it again.

Right now both BM_ProgramStartWithLending and BM_StatisticsWindow, inside their paused timing, call bench_program::ensure_application, construct a bench_program::Catalogue with kКниг books, and then RUN_ReplaceFile the readers and loans files with текст_читателей() and текст_выдач(). The catalogue has to stay alive for the whole iteration, because it keeps the folder current while the program runs against it. The order also matters: the application must exist before the catalogue is built, and the lending files are written after. A plain helper function returning a Catalogue would need the type to be movable, which I would still have to check, and it would split the ordering between the caller and the helper. So I am making a small struct that holds the Catalogue as a member and does the whole setup in its constructor. I call ensure_application through a comma expression in the member initializer so it runs before the catalogue is constructed, then write the two files in the constructor body.

Each benchmark then declares one const instance in the paused section. It is destroyed at the end of the loop body, as the catalogue was before, so teardown timing does not change. The instance is const, so I need to confirm nothing later in those loop bodies uses the catalogue in a non-const way. A check should confirm that both benchmarks still run and report comparable figures.